When a large folder is opened, the sheet stays empty until the whole folder has been listed and ordered. With many files that wait is long and the window looks stuck. The cells in view should fill with their names and thumbnails first, while the rest of the folder is still being listed. When the full listing arrives, the sheet should carry on without building those cells again. Esc must still work while the folder is being listed.

Today listFolder calls m_lister->read with the folder, the mask and the lists the sheet showed before. Nothing reaches the sheet until folderListed gets the whole ListedFolder, so a large folder shows nothing for the entire listing. The lister can now take a first count and emit firstListed with the start of the listing, and the loader has startFirstScreen. The form has to work out how many names fill the screen and pass that count to read. I take chosenGeometry() and the viewport size. Columns are width divided by CellWidth, clamped to at least one. Rows are height divided by CellHeight plus two, which covers the row below the view and a partial row. I call chosenGeometry() again, not the sheet's current geometry, because the folder is new and its geometry may not be set yet.

In folderFirstListed I return early when CancelFlag is set. After Esc, the sheet waits for the full listing and builds nothing. Otherwise I set Sheet.geometry, call startFirstScreen with the names, and then RefreshLayout so the cells show. The lister holds off the rest of its work until the loader's firstScreenDone, for a quarter of a second at most, so I connect that signal to FolderLister::firstScreenShown. The test helper should now wait on FileList.count(), since Sheet.count() is already non-zero after the first screen. A test should check that a large folder's first cells keep their thumbnails once the full listing lands, and that Esc during listing leaves nothing built.